In the panel, screen reader users can't reliably work the tools. The Files tool's per-row Delete button can't be found by a screen reader at all. The stacked tool and header pages also probably present more to assistive technology than the one page on screen. The panel should expose a clean, complete accessibility tree: one focused object, and every real control reachable.

Today ContentView holds its tools (NotesView, the Browser placeholder and the rest) in a plain QStackedWidget. The only process-wide hook it installs at startup is KeyboardActivation::install(). FilesView uses plain stacked widgets too, and it parents its Delete button to the list's viewport. A list's accessible children are only its rows, so a screen reader never reaches that button. I'll move the button into a pane beside the list and drop the viewport's focus proxy so only the list reports focus. A shared stack type, QuietStack, will replace QStackedWidget in both views. I'll also add a PanelAccessible::install() call next to the keyboard one. I still need to check exactly what the accessibility hooks cover, and whether other views use stacked widgets that should switch too.

Tests should pin down a few things. Walking the accessibility tree from FilesView must find the Delete button with the Button role. The button must stay over the current row, measured in viewport coordinates, including when the view sits behind another tool in a stack and gets resized. Tab from the list must land on the button, and Backtab must return to the list.